When several objects are given to a command such as `sorvex run` and one of them does not exist, the pre-run check does not refuse the run, which stays inconsistent with the other pre-run refusals. A missing object should stop everything before anything runs, with exit status 2. A likely slip is `sorvex run a.lwo b.lwo` written to mean "write a's result to b.lwo", and that case deserves a hint.

Today checkObjectFiles refuses an object given twice, two objects that would be written to one file of the output folder, and an output that is another of the objects. It does not check that each object is actually there. After the duplicate check, and before the early return when no output folder is given, I'll loop over the paths and ask stampFile(path).exists. At the first path that is missing I'll print "no such file; nothing was run" through shownText and return kExitFile. That fits the header's missing-folder status of 2, and the header comment needs updating to say a missing file also gives 2.

For the hint, I'll add "give -o <path>" only when there are exactly two paths, the missing one is the second, and no output folder was given. That is the shape of someone expecting a cp-like destination. Tests should pin the exit status, the exact message with and without the hint, and that no object runs when any path is missing. They should also show that the hint does not appear when -o is already given.